The display controller's character set is written down only inside the server's display text code. Offline commands that print what the display would show cannot use it. They print raw escapes such as \x7F or \xDF instead of the arrow or kana the display actually draws. I want one definition of that character set, shared by the server and the command-line tools, so that both agree on every code. A row shown offline should read as the display renders it, and splash item descriptions should print as proper UTF-8.

Today `DisplayCharset::RomCode` does the mapping itself. Code points 0x20 through 0x7D map to themselves, except 0x5C, because the controller draws a yen sign there. Half-width kana from 0xFF61 to 0xFF9F map onto 0xA1 upward. Everything else is looked up with `Find` in the sorted `kRom` table, and anything missing gives -1. That table is private to this file. The offline side needs the same knowledge in the other direction, from a code to the character it draws, so keeping a second copy there would let the two drift apart.

I'll move the table and the range rules into a protocol-level `LcdCharset`. `DisplayCharset::RomCode` then becomes a one-line forward that casts to `char32_t`. The `DrawnEntry` table and `Find` stay here, since they serve the drawn-glyph fallback. The shared mapping has to keep every current entry, including the aliases that share a code: micro and Greek mu both give 0xE4, Ohm and capital omega both give 0xF4, and the middle dots both give 0xA5. It also has to keep the overlap where both the degree sign and the last half-width kana land on 0xDF. The reverse direction must choose one character for each shared code. Going by the expected output, 0xDF shows as the kana mark. Codes that draw nothing, such as 0x80, show as U+FFFD.

On the offline side, `ShowRow` has to render each code as its character. Escapes remain for custom characters, and codes 0x08 to 0x0F repeat the custom slots 0 to 7. The escaped backslash still stands for 0x5C. `SplashShow` will pass descriptions through the UTF-8 conversion. Tests should pin `RomCode` for every former table entry and both ranges, with 0x5C and 0x7E excluded from identity, and the `ShowRow` cases above.